The ZoneKPX tests have piled up cases that check nothing the neighbouring cases do not already check. Examples are group headers whose length is neither at a size boundary nor in a new encoding width, an exact-size case that repeats the arithmetic of others, a pair of direct `tailleGroupe` checks on the same three fields a table row already holds, and an empty trace string. The tables are harder to read and to keep in line with the format for no gain. Each remaining case should pin down a distinct behaviour or boundary, with no loss of real coverage.

In GroupHeaderGrowsAndKeepsFields the table checks the header after every field is in. The cases that matter are the one-byte length at 126 (0x7F), the jump to the 0x81 form at 127, the 0x82 form reached by {200, 60000}, and the 0x83 form at 65534. {60, 60, 10} is worth keeping because it crosses into 0x81 by adding a field to an existing group, which is the "grows" part of the test name. {60, 60} only restates a short one-byte length. {100, 100, 40} and {100, 100, 60} sit inside widths already covered by other rows, so I drop all three.

In ExactSizeFillsCapacity, the row {3, {2, 0, 13}, 63} adds no new shape. The free-standing checks of `tailleGroupe(3, 60u, 60u, 10u)` and `tailleGroupe({60, 60, 10})` expecting 137 repeat the {1, {60, 60, 10}, 137} row. I still need to check that the loop, or some other test, calls both overloads, so the initializer-list form keeps its coverage once these go. `tailleGroupe(0)` giving 3 and the 300-byte field case stay, because they pin the empty group and a long field. The table rows are reflowed to fit after the removal. In TraceCopyIsCutWithDots the empty string adds nothing the short "CCAM" row does not already show about copying text under the limit unchanged. The 60-character row and the cut-with-dots row remain as the real boundary.

The same pruning runs through the other test files: ControleurZone cases, Champ control rows and a duplicate Montant check. There, the field reading also moves to the new value holder, and the checks it replaces are folded into the new in-place transform test. The code under test also changes: `extraireChamp` now fills a `ValeurChamp` instead of a `std::unique_ptr<TypeSimple>`. What must hold afterwards is that every header width, the one-to-two-byte boundary, the exact-capacity fill and the trace cut are each still asserted at least once.